When ffmpeg cannot finish the output, for example when the trailer of an MP4 whose index goes to the front no longer fits on the disk, it can still exit with 0. The engine then reports a broken file as done. Such a run should fail, say why in ffmpeg's own words, and leave nothing behind. The host application also needs two things before a finished result takes its name. It needs to inspect the result and refuse it, or keep it but still mark the run as failed. It also needs a way to pick another free name when the destination was taken while the conversion ran.

Today Run starts ffmpeg as a child, pumps both pipes, and collects the tail of the error output and any damage report. It then moves the finished temporary to the destination with MoveNoReplace, which refuses to overwrite. The verdict rests on ffmpeg's exit status. With `-movflags +faststart` on a disk with room for the packets but not the index's second pass, ffmpeg 5.1 prints an error about writing the trailer and exits 0, so the truncated file gets the destination's name. Any error ffmpeg reports about the output, whether writing the trailer or closing the file, has to fail the Run regardless of the exit code. GetLastError should then end with the line that names the cause. I am moving the line handling out of Converter into a reader, FfmpegOutput, that Pump feeds, so it can flag those output errors.

The header is the contract, so it must say all this. ZR_CT_FAILED now also covers a result whose check did not pass. For the host's inspection I could have added a separate call after Run, but the temporary exists only inside Run, and the decision must come before the rename. So I am adding two callbacks that Run calls on its own thread with the task context. `check` is called once, after ffmpeg ended well and GetSourceDamage is settled. If it rejects the result, the temporary is removed and the Run fails. If it sets `keep`, the result takes the name but the Run still fails with the check's reason. `nextName` is called each time the name turns out to be taken, at most 100 times, and null from it means give up. Strings returned by either callback stay owned by the callee, so the engine has to copy what it keeps.

SetResultHooks goes at the very end of ConverterInstance. That way the other positional initializers keep their meaning; the stub instance elsewhere only gains a trailing nullptr. The real table gets a CtSetResultHooks wrapper that ignores a null handle. Null hooks mean none, so existing callers behave as before apart from the exit-0 fix. Converter stores the hooks as atomics next to the callback and context, and a NameResult helper does the naming loop.

Tests should pin down the trailer case on a small tmpfs. A plain ffmpeg run there must still exit 0, otherwise the premise is gone. Our Run must then return ZR_CT_FAILED, never report finished, and give a last error line of exactly "Error writing trailer of <out>: No space left on device", with the destination rather than the temporary, and leave the folder empty. The check's reject and keep paths and the renaming loop still need their own tests.